On a server database, user accounts should be real roles of the server, so that the server itself checks logins and can control who may change data. Today the program keeps server passwords exactly as typed in its own table. Account management, login and restore need to be able to tell whether a server database is of this newer kind. They also need to be able to get a password into a form the server accepts, without the plain password ever being sent to it.

At present, Connection knows whether it is on a server and can hand out the SQLite handle for a file, but it cannot say whether the server database keeps its accounts as roles. The account code stores the typed password on servers. The restore code and the login form cannot decide what to do either. I am adding a Connection::hasServerRoles that clears the error and returns false for a file. If needed it connects first and returns false with the reason when that fails. Otherwise it asks the engine. Callers like restoreRefusal can then tell "no roles" apart from "couldn't reach the server" through error.failed().

For passwords I am adding serverPasswordVerifier. It refuses while busy, connects first, and rejects a file engine with a kMisuse error. It then calls data::serverPasswordVerifier on the PgEngine handle, so the SCRAM verifier is made by libpq locally and nothing is sent to the server. I chose this over letting the server compute the verifier because that would send the plain password in a statement. Tests should pin down three cases: a file gives false with no error, a closed, unreachable server gives false with an error, and a file data source gives an empty verifier.